The headless generator can write a landscape's heights, its tile textures, an export or a summary. It cannot write the map picture, which is the top-down view the window's map shows. A script that wants that overview has to open the window. The generator should be able to save the map picture as an RGB PNG at a chosen side length, with a sensible default. The picture should be identical to what the same settings give in the app. Bad sizes and misused options should be refused with exit code 2, the same way other option errors are. An empty or clashing output file name should be refused before anything is built.

Today the tool's outputs are heights, texture, save-settings, export and summary. `WantsLandscape()` decides whether to build anything from those outputs. `RequestedOutputs` lists the file names so that empty names and duplicate names can be refused before the build. The app core already has `MakeMapPicture`, which takes a landscape, its library and a side in pixels. `WriteRgbPng` can save the result. So the missing piece is the command-line surface plus one call in main that writes the file after the build, next to the heights and texture writes.

I will add `--map FILE.png` and `--map-size N`. The side is range-checked with CLI11 against the core's `kMinMapPictureSide`/`kMaxMapPictureSide` and defaults to `kDefaultMapPictureSide`. I prefer reusing the core constants over copying numbers into the tool, so the tool and the view cannot drift apart. `--map-size` should `needs` the map option. A size with no map would otherwise be dropped without a word, and a user would be better served by an error. `MapFile` also has to go into `WantsLandscape()`, or a command line that saves settings and asks for a map would skip the build. It also goes into `RequestedOutputs`, so the existing checks reject `--map ''` and clashes such as `--texture a --map a` with their usual messages.

Edge cases are the range bounds and `--map-size` without `--map`. Land cover matters too. The texture output refuses `--no-land-cover`, but the map picture should still render in grey without it, so I will not add a similar refusal for `--map`. I also need to look at how `MakeMapPicture` behaves on a landscape without land cover, to confirm grey is what it produces.

The tests should pin down several things. The exit code must be 2, with CLI11's range message for 15 and 8193, and "--map-size requires --map" for a size given alone. The empty-name and same-file refusals need tests as well. The main test compares the written file byte for byte with a PNG made in-process. That PNG is built with `StandaloneLandscape` from the same depth and images folder, at two settings: the default side with land cover, and 100 pixels with both land cover and cyclic turned off. If the tool's PanelSettings defaults ever differ from what the test builds, this comparison will catch it.